Two Orvex programs can talk to the same mouse at once: the agent's Reset at plug-in, a second orvexctl, or the application's import. Today the request lock only keeps threads of one process apart, so another program's request can land between a read's request and its answer. The read then silently takes a byte that belongs to a different address. A failed write in the middle of a run can also leave the mouse applying a mix of old and new bytes. Requests must be serialised across programs. A read must only accept an answer for its own address, and a run of writes must either apply whole or be dropped.

Right now `commandLock()` hands out a static `QRecursiveMutex`, and every command takes it. That is enough inside one process. It does nothing about the agent, a second orvexctl or the application. Each of these opens the same hidraw node and sends its own feature reports. `readByteChecked` sends a `ReadByte` request, pauses and then takes `report[1]` as the data. The only check it makes on the answer is that `GetCommand` did not return 0, so an answer meant for another request is accepted as ours. For a transfer of hundreds of reads, that is a real chance of corrupting a profile without any warning.

The fix has two parts. First, the lock has to reach across processes. I'm putting it in a `DeviceCommandLock` type that still looks like a mutex, so every existing `QMutexLocker` keeps working. It holds the recursive mutex. When the outermost holder takes it, it also takes an `flock` on a file in the runtime folder, named from a digest of the device path. Programs that reach the mouse in process, such as tests, have no path and take only the mutex. A daemon-side broker would be stronger, but an advisory file lock needs no new process and covers every Orvex program. A third-party tool won't honour it.

Second, the read has to check its answer, which also covers anything that ignores the lock. The firmware echoes `DF data addr-lo addr-hi`, so I can compare byte 0 to `ReadByte` and bytes 2 and 3 to the address. I'll name those offsets (`AnswerData`, `AnswerAddressLow`, `AnswerAddressHigh`) instead of leaving bare indices. The check goes in a `readOnce` helper. When the answer names another address, it logs the report as text and flags a mismatch. `readByteChecked` then asks once more, and only for a mismatch; a silent mouse is not asked again. `TransferProgress::step()` runs only on success, so a retry is not counted twice. If the second try also mismatches, the caller gets nothing.

For writes I want one place that ends a run. If every write went through, it sends Reload and reports whether that worked. If not, it must not Reload, since the mouse would apply a half-written profile. It sends Reset instead, which drops the unapplied bytes, and returns false. If the Reset itself fails, that is only a debug note, because the mouse may come back after a replug. A `WriteBatch` that groups several runs needs the Reload or Reset deferred until its commit. So I keep a `batchDepth` counter, guarded by the command lock. Inside a batch the function just passes `allWritten` through. `resetState` has to zero that counter along with the pause and transport, or one test's leftover depth would leak into the next.

Callers have to change too. Button writing currently keeps writing after a failure and ANDs the results together. It should stop at the first failed write, so the run ends cleanly and `finishWrites(false)` resets. The macro header and body writes need the same treatment, and the other transfer paths still need a look. `WriteBatch` needs access to `batchDepth`, so it becomes a friend of `DeviceLink`.

Tests should pin down several things. A read whose answer names another address is retried once and succeeds when the second answer matches. Two mismatches yield nothing. A read that gets no answer is not retried. `finishWrites(true)` reloads and `finishWrites(false)` resets without reloading. Inside a batch, neither command is sent until commit. `lockFilePath` gives distinct files for distinct paths and returns empty when there is no runtime folder. And one fake process holding the file lock makes another one wait.